SIGUSR2 is about to start a live hand-over of the gateway to a new image, but /metrics says nothing about it. Operators cannot see how many hand-overs restored their state, how many fell back to a fresh start, how many failed to execve, or how long the service stopped accepting. They need these counts and the last pause on the metrics page.

RenderMetrics today emits the resume counters (ok, refused, expired) from the engine's stats and then the accepted-connections counter. Hand-over figures are not kept in the engine's stats. They live in a process-wide g_HandoverStats that is carried across execve, so the totals keep adding up even when the new image cannot read the state. I read them from there and not from the engine. One tavrel_handovers_total counter with a result label (ok, refused, failed) matches how tavrel_resumes_total is laid out, so dashboards can treat the two the same way.

The pause is stored as nPauseNs. I expose it as a gauge in seconds, dividing by 1e9 as a double, since it is the last hand-over's pause and not a sum. Before any hand-over it reads 0. A test should check that all three labelled samples and the gauge appear, and that a restored hand-over moves ok and sets a nonzero pause. The HandoverTest suite is probably the place for that.